Terminal output costs far more than it should. Unless a caller remembers to wrap its writes in a batch, each short write is handed to the output stream on its own, so a long run of messages or a long listing means a stream insertion, and often a system call, per piece. Writes should be collected no matter who makes them and reach the stream in large pieces. Text must still come whole and in order before any prompt waits for input, before the progress line is drawn, on an explicit flush, and when the terminal goes away. A stream that refuses text must never receive the same text twice.

Today TerminalIo holds text only while a Batch is alive. Batch is a guard object that raises batch_depth_ and calls pass_on() when the outermost one ends. Outside a batch, write() and write_text() call pass_on() immediately. Inside a batch, pass_on_if_large() only hands text on once it reaches kLargeText. So the saving depends on each caller opening a batch: show_text, print_choices, message_list and the block helpers all do, but a plain msg_append or a run of separate calls still goes out write by write.

Adding batches at more call sites would leave the same trap for the next caller. I would rather make holding the default. I drop Batch and batch_depth_, and write() and write_text() end with pass_on_if_large(). Held text then has to go out at every point where someone might look at the terminal. flush() already calls pass_on() before out_.flush(). Reads should go through it, though I still need to check each read path. I make pass_on() public so progress_step can hand on the text before the progress line is drawn, but only when the progress line is enabled. A destructor hands on whatever remains. It cannot let an exception escape, so it swallows the failure, and copying is deleted so held text has exactly one owner.

Failure while handing on needs care. If hand_to_stream throws after the stream has taken part of the text, pending_ must still be cleared. Otherwise the destructor or a later flush would send that part again. A small scope guard that clears pending_ on exit handles both the normal and the throwing path.

write_lines is the hot path for long listings. Instead of running append_plain_line per line, I add append_plain_lines. It extends the buffer once for up to about kLargeText bytes and checks the copied lines together, then gives back the unfilled tail through OutputBuffer::drop_last. If any line needs converting, or a carriage return is held, it writes nothing, and those lines go through write_text one by one.

Tests should pin down several things. Nothing reaches the stream after msg_append alone. The held text precedes the question block when yes_no reads. Text written after that arrives when the dialogs object is destroyed. A refusing stream throws at flush(), and the destructor does not resend the part it already took. The existing stream-equivalence test needs an explicit pass_on() after msg_append.